When the per-user folder under the temporary directory (access-client-<uid>) already exists but is not this user's private directory, for example because someone else created it first, the client quietly gets no private place. The programs then cannot find each other, and the directory lock stops working, with no message to explain why. The client should tell the user once on stderr. Where possible it should fall back to a private folder under the user's cache directory, so that things keep working.

Today Path() builds the name from TMPDIR (or the default temporary directory) plus access-client- and the uid. It calls mkdir with kPrivateMode and checks IsPrivate, which requires an lstat'd directory with the right ownership and mode. If the check fails, Path() returns nullopt and says nothing. Since anyone can create that name in a shared temp directory first, a taken name silently disables everything that depends on PlaceFor. I'll move the mkdir-then-check into a small helper, MadePrivate, because it will now run twice. On failure I'll try a second location: XDG_CACHE_HOME if it is set, otherwise HOME/.cache. In the HOME case I create .cache with the private mode in case it doesn't exist yet. Inside it goes access-client-run, checked the same way. If neither HOME nor XDG_CACHE_HOME is set, there is no fallback and the result stays nullopt.

Path() is probably called many times per process, so a static flag limits the stderr message to one print. The message names the folder that was refused and says either which folder is used instead or that running programs cannot see each other. I need errno.h for program_invocation_short_name. The test should point TMPDIR and HOME at a scratch area, set the XDG variables empty, and create the temp-side folder with all permissions. It should then check that a DirectoryLock is still held and that a second one is refused, that stderr contains "is not this user's private folder", and that the .cache fallback folder passes IsPrivate.